The recording tests build and read voice datagrams through the library's process-wide talker state. A talker's id is set only as a side effect of building a heartbeat, and each new turn depends on clearing the library's send state. Voice datagrams are now meant to be sealed, and that state belongs to the library under test, so these tests break or become misleading. They should describe each talker's id and turn numbering explicitly and read plain datagrams directly. Every recording scenario should still check the same behaviour: one file and one notice per turn, turns renumbered after a re-login, oversized decodes kept whole, and the talker's id honoured.

In this file, a test that wants packets from a particular talker first builds a throwaway heartbeat with cp_rtp_heartbeat for 4001 or 4002 and then calls ptt_clear_send. The comment in recordTurn says so directly: the heartbeat names the talker the packets come from. The packets are then turned back into _AUDIO_PACKETs with ptt_process_rx_udp. halfTurn and the second turn in the logout test only call ptt_clear_send, so that the encoder and the sequence start fresh. All of this rides on the library's own globals, which are the process's. The tests share those globals with the library they are exercising.

That coupling is the real problem. Once datagrams are sealed per client, the library's sender and sequence belong to whatever session it holds, and a test helper should not be reaching into them. The shared helpers now keep a small talker record of their own, a sender and a next sequence, and tonePacket encodes through talkwire::datagrams::voice with those values. So the tests here should state the talker explicitly rather than rely on a heartbeat side effect. I'll replace the heartbeat-plus-clear pattern with hearing_test::freshTalker(4001) and freshTalker(4002), and the bare clears with freshTalker() for sender 0. freshTalker still calls ptt_clear_send, so the encoder reset stays as it was, and it also sets the sequence back to 0.

For reading, I'll use talkwire::datagrams::readTalk instead of ptt_process_rx_udp. The datagrams tonePacket makes are plain, as before sealing, so parsing them directly is right. The Cli tests and receivedPacket in the helpers move the same way, and the bench member now seals before sending. I could have kept the heartbeat call and simply sealed afterwards, but then the sender would still come from library state rather than from the talker record that tonePacket actually reads.

Sequence reset needs care. The logout test's second turn relies on "a turn numbered from 0 again" while bob stays logged in. Previously ptt_clear_send did that. Now the helper's own sequence must reset too, which freshTalker does. In the batch test, the choice of packets 0, 1 and 7 only produces 25 concealed frames if the stream's sequences really run 0 through 7 from a fresh start. That holds because freshTalker(4001) precedes building the eight packets. halfTurn uses sender 0, which matches the note on toneTurn that the server stamps what it relays. The other helpers must keep the talker consistent: toneTurn keeps the current sender, and receivedPacket sets 4000 before encoding.

Beyond this file, the helper header and the Cli tests need the same substitutions. Anywhere else that still calls cp_rtp_heartbeat purely to name a sender probably needs a look too. recordTurn sets buffer.setUserId(4002), so the datagrams' sender should be 4002 as well, and freshTalker(4002) keeps the two aligned.

The tests should keep pinning the same outcomes. Each recorded turn gives one complete mp3 and one notice. A turn cut off at logout is completed and reported, and the next login's turn, renumbered from 0, reports separately. The decode of packet 7 exceeds a batch yet is kept whole, and a failed start tells nobody. readTalk must return TW_OK for every plain datagram tonePacket makes, and decode must still return a positive byte count whatever becomes of the recording.